The CPU timer switch currently needs a whole Solver, so its header pulls in the full solver definition and every caller must hand over the entire solver state just to charge time. Timing should depend only on the timers and the clock, so it can be used and tested without a Solver.

Right now switch_timer takes a Solver&. From it, it reads only s.timers and s.clock: it charges the CPU seconds since last_switch to the active component and makes the new one active, and reset first clears everything. Because the signature names Solver, the timer header includes "torqad/core/solver.hpp". That couples a small utility to the full solver type, and it risks include cycles if solver code needs the timer enum. I'll change the signature to take CpuTimers& and a const torqa::Clock&. The header then needs only "common/clock.hpp" and solver_data.hpp, which probably holds CpuTimers. The body stays the same apart from reading the clock through the new parameter.

Every call site has to become switch_timer(s.timers, s.clock, ...). That covers the trial-cycle code, the reflection prep, the Patterson seeding, the fragment placement, the patfom code, the final report, main, the benchmarks, the test helpers and the tests. A wrapper overload that still takes Solver would keep the old coupling, so I won't add one. The existing FinalReport test already checks that the active component is charged and that a wrapped clock is corrected. It should pass unchanged after the call update. A direct test on a bare CpuTimers with a fake Clock would also be worth adding.